Drivers that poll a peripheral in the simulator call the kernel's busy-wait many times with very short waits. Each of those calls goes through the full scheduling loop, even though nothing but the clock can change. That makes simulations with polling drivers slow. These waits should be cheap, and they must still see interrupts, time-outs and tick time slices at exactly the same virtual times as one long wait would.

Right now busy_wait_ns_impl computes the run limit and then always enters its loop. That loop checks preemptible_here, calls wake_expired when scheduling is allowed, and steps toward the target. For a wait of a few hundred nanoseconds this is pure overhead. I want a shortcut that moves the clock straight to the target when nothing could happen first. That means the target is within the limit, no switch is pending, no event comes at or before the target, and no injection is flagged. When preemption is not allowed here, that is enough. When it is, the target must also come before g.next_wake_ns and before the next tick boundary, computed from now_ns and kNsPerTick.

I'm adding a fast path instead of reworking the loop, because the loop's existing behaviour stays the reference and is easier to trust. The edge cases are an event exactly at the target and a target exactly on a tick boundary. Both fall through to the loop when preemption is allowed, since the shortcut needs events strictly after the target and, in that case, wake and tick times strictly after it too. A test should show that a wait cut into 700 ns steps gives the same trace as one 3 ms wait, covering an ISR wake, a delay time-out and a scheduled event. It should also check that two equal-priority tasks polling in short steps still take turns at ticks.